When the event queue builds up a backlog, alarms, emergencies and panics wait behind thousands of routine lines before they are recorded. They should be recorded early, in the same transaction as the head of the queue. Each account's events must still be recorded in queue order, and nothing may be recorded twice after a restart. A panic should not sit behind a flood of routine traffic.

Today a RecordBatch carries only the head lines of the queue: lines, firstNumber, queueId and the lease settings. The recorder takes them strictly in order. readQueueMark returns only the last number the store has taken, and the pump drops the queue through that number when it starts. During a backlog, a priority line far down the queue waits for every batch ahead of it. I want the batch to also carry a window of the durable lines that follow it, each with its queue number. The recorder can then pick the alarm, emergency and panic lines from that window, together with the earlier lines of the same account, and record them in the same transaction.

A single mark cannot describe lines recorded out of order. So the store also keeps the numbers recorded ahead, and readQueueMark returns them through an optional ahead argument; its default keeps existing callers working. The batch lists which of its own head lines were recorded ahead before, so they are taken without being stored a second time. It also reports the window lines it jumped, with their results, in jumped and jumpedResults. Tests should check per-account order when only part of an account fits, that a restart does not record a line twice, and that an unparseable line is never jumped.